The deep-nesting registration test sits in the injected-walk-failure suite, yet it injects no failure. It instead depends on the host registry's own nesting limit. That suite should hold only tests of failures it injects itself.

Right now `RegisteringStopsWhereTheRegistryStopsNesting` builds a body nested 2000 levels deep with "k" and "{" pairs. It expects `Register` to return `ResultFromWin32(ERROR_INVALID_PARAMETER)` and `HostOpenRegistryHandles()` to be zero afterwards. Its comment says the registry nests keys at most 512 levels deep. None of that comes from the `InjectedWalkFailure` fixture's fault injection. The result hangs on how the host registry behaves, so the test's outcome is not under the fixture's control. I am dropping it from this fixture rather than adding a fake injection to make it fit, because faking a failure would hide the real behavior it claims to check.

The property still matters. A too-deep body should produce a clean error and leak no handles. I still need to check whether a suite aimed at registry limits covers this or should take it. If I move it, the test should keep asserting both the error code and the zero open-handle count.